The designer (nqdesigner) has no way to give a template the same data that `nqreport build` puts on its form through --data and --link. Today that logic is private to the build code. The designer should reuse it, so both tools load tables, datasets and GBK warnings identically.

Right now addData sits inside an anonymous namespace in the build source. It turns each --data into a table on the form plus a report dataset named "nq" + NAME. It makes each --link dataset follow its master table, and it throws when a --link names something that is no --data. Texts GBK cannot hold become "?" and are named in `warnings`. Because of the anonymous namespace, nothing outside this file can call it. Copying it into the designer would let the two paths drift apart, so I would rather export it.

I move the opening of the anonymous namespace from before addData to after it, so MeasuringScope and the other helpers stay file-local. I move the doc comment to a declaration in the header, next to BuildResult, and forward-declare platform::Component there. Behaviour does not change. A test should drive addData from outside this file and check the datasets, the links, the "?" warnings and the bad-link error.